The stock warning notice (Tfrm_whwarning) ignores the keyboard: Esc does nothing, and Enter neither presses the focused button nor closes the notice. It should behave like the other look-up screens. Esc closes it, and Enter presses the focused button or else closes the notice.

Right now Tfrm_whwarning::FormCreate builds the report and loads ds_warning into Grid_Master. The form never looks at keys, so closing it needs the mouse on btn_Close. Other screens are getting the same fix, so I'll use the shared close_or_confirm_key from widget_helpers rather than write key handling in this form. I turn on enableKeyPreview in FormCreate so that keys reach the form before its child widgets see them. Then I override FormKeyDown and have it call the helper.

The confirm button is the real choice. The notice only tells the user something and has nothing to run, so Enter should close it. I pass btn_Close as confirm; because it is enabled, clicking it has the same effect as passing nullptr, which would close the screen directly. A focused button on the same window still wins, so Enter on the print button prints. Modified Enter (other than keypad) is left alone. The header also needs the FormKeyDown declaration, with a comment.

A test should cover four cases:
- Esc closes the notice and sets key to 0.
- Enter with the grid focused closes it.
- Enter with btn_PrintRpt focused opens the preview and leaves the notice open.
- Shift+Enter is passed through.